Two media test files each keep their own table describing the three media kinds (photo, music, video). Each table lists the same library entry points for adding, exporting, aborting and reading progress, alongside kind-specific details. The two copies already differ in shape and naming, so adding a kind or fixing an entry means editing both and hoping they stay in step. The goal is a single description of the media kinds that both test suites share. Neither suite should change what it checks, and each should still find every per-kind detail it relies on today.

The fake-phone unit test defines a `KindCase` struct and a `Kinds()` function in its anonymous namespace. Each entry pairs the kind's name with its function pointers: add through adb, streamed add, export through adb, streamed export, abort and progress. Each entry also holds the protocol strings the scripted `FakeMediaPhone` matches on, such as `checkFileisExist:`, `addphototodevice:`, `write_photofile:` and `getdcimdata:`. Last comes a `streamedAddReturnsReply` flag, which is false only for video. The emulator-backed test file has its own `Kind` struct covering much the same ground. It adds the flush, count, delete and clear functions, an `info` callable built through the `InfoOf` template, and an extension. It marks the video case with `streamedAddResult` set to 0. It also defines an `Item` struct that `Find` returns.

The problem is duplication that has already started to drift. The same six entry points per kind appear twice. The same fact about videos is written once as a bool and once as an int. "Folder" means `/sdcard/Images/` in one file and `Images` in the other. Nothing keeps the two in agreement, and the mismatch would only surface as a confusing failure in one suite.

I want one `MediaKind` type, with its `Kinds()` accessor and the `Item` record, in a shared test header that both files include. I'll pull them in with using-declarations from the `mediatest` namespace, next to `Hex`, `PatternBytes` and the other helpers that already live there. I could leave each file with its own table and merely give the structs a common name, or write a thin adapter from one table to the other. Both options keep two sources of truth, so a single table holding the union of fields is cleaner. The unit test can ignore flush, count and info. The emulator test can ignore the protocol strings.

The union is where I have to be careful. The folder field in particular needs one meaning, or two separately named fields, so that the fake phone's path building and the emulator test's "where additions land under /sdcard" logic both keep producing the same strings. I still need to check every use of the folder field in both files. The same goes for the reply-on-announce fact, which has to serve both the bool-style checks in the unit test and the expected-result comparisons in the emulator test. `Item` keeps its id, path and size, with size as `int64_t`, and `info` keeps returning an optional `Item` for a position.

In the unit test, apart from the deleted table, the change is small. Every `for (const KindCase& kind : Kinds())` loop becomes `MediaKind`. These loops are in `FakeMediaPhone`'s command dispatch and in the refusal, adb add, adb export, streamed add and streamed export tests. The field names these loops read, such as `check`, `name`, `addAdb` and `exportStreamed`, must exist under the same names in the shared type, or each use site needs touching. In the emulator test, `Find` takes a `MediaKind`, and the now-unused local `Item`, `Kind`, `InfoOf` and `Kinds` go away. Helpers they needed, such as `<functional>` and `<optional>`, probably move into the header, although `Find` still uses optional.

No new test is needed. The evidence is that both suites build against the shared header and report the same cases as before, with the same `SCOPED_TRACE` labels, since `kind.name` stays "photo", "music" and "video". I'll make sure the order of kinds is unchanged and that the video entry still carries its distinct streamed-add behaviour in both suites.